The main window has no way to see which anniversaries are coming up after the selected day. Users have to step through the calendar day by day to find them. The Event menu should open a modeless list of the events coming from the calendar's day, with Ctrl+U as the shortcut and the text "今後の記念日(&U)...". The list should follow the main calendar as its day changes.

The main window's Event menu currently runs add, edit, delete, search, import, category, day navigation, reload and sort. The main-window test pins down their exact order, and there is nothing for looking ahead. I am adding an upcoming-events window, probably TfrmUpcoming, opened modelessly through a new actUpcoming action. The action belongs right after actSearch, since both are ways of finding events. Putting it there keeps the search-like entries together and leaves the separator groups as they are. Ctrl+U is free, because actGoNextDay takes Ctrl+F and actSearch has no shortcut. The "..." in the text signals that a window opens.

The menu-order test has to list actUpcoming between actSearch and actImportEvent, and it should check the shortcut and the text exactly. Elsewhere the dialogs tests need to cover the behaviour itself. Ctrl+U has to open the window from the calendar's current day, and the window has to follow that day as it moves. When an event is edited from the list or deleted in the main window, both the day list and the bold calendar marks have to be rebuilt. The marks probably come from a per-day query such as SelectDaysWithEvents, and its query plan should be checked so it never scans the table. 29 February needs care in years that lack it.